The pool's "expect work" hint does not earn its place. It is a public pool call that wakes sleeping workers ahead of a batch, and the Python parallel extract and replace methods fire it for every list or tuple of two or more texts. We want it gone from the pool API, its callers and the tests, so the pool is simpler and batches run without a pre-wake step.

Today `expect_work()` loads `g_pool` with acquire ordering and, if a pool exists and `sleepers` is nonzero, calls `wake_all` on it. The header promises that it never starts the pool and that woken workers go back to sleep after their idle rounds if nothing comes. `expect_batch` calls it from `kp_parallel_extract` and `kp_parallel_replace` before the texts are converted. I am not keeping a no-op stub. I am removing the declaration, the definition, `expect_batch` and its two call sites, so nothing dangles. Other callers of `expect_work` probably need a search before I build.

In the tests, `run_pieces_faults_and_wake_ups` scatters random hints and occasional 3000 µs pauses between `run_pieces` calls. I drop those and keep the random short sleeps and the check that the sum reaches 6000, so wake-from-sleep is still exercised by real batches. The forked-child check that the hint never starts a pool loses its subject, so it goes too. The remaining fork and `RAYON_NUM_THREADS` checks stay unchanged.